A thing that is expanded in one list does not show its steps when a new list is built for the same source, for example when switching tabs. It also fails to show them after the list switches to another source and back. Expanded things should show their steps, fully sized, in any list that displays them, so that expansion state carries across views.

The ThingListView constructor hooks placement of step views to the list model's modelReset, rowsInserted and rowsRemoved signals. When the view is built, though, its rows are probably already present. No signal fires for them, so a thing that is already expanded, perhaps opened in another list, gets no StepsView until something later changes the rows. I think the simplest fix is to call placeStepsViews() once in the constructor, right after connecting those signals and before mirrorSelection(). That is better than firing a fake reset or waiting for the first change, because it uses the same placement path the signals use. I still need to confirm that placeStepsViews() is safe to call before the add row exists in compact style.

The test sets a thing expanded on the model and then shows Source::today, the way a tab switch builds the list. It then waits until stepsView(id) exists, is visible, and has at least its size hint in height. After that it switches to Source::later and back and checks the same thing again. That pins down both the fresh-list case and the source-switch case. It also catches step views that are present but still collapsed in height.